Searching the memos and making a backup can take a long time, and right now the user can do nothing but wait. The progress dialog offers no way to stop either job. The user should be able to press Cancel to end such work early, with nothing left half done. The program should show a busy cursor while the work runs. When no progress dialog is available, the work should simply run to its end.

At present ProgressLongWork offers two modes, run and runWithProgress. The existing tests show that the work in run goes off the UI thread while the event loop carries on, and the work in runWithProgress runs in place under the dialog. Neither mode has a way for the user to stop the work. A Cancel button is only useful if the work keeps checking something the UI thread can set. So I am adding a third mode: the work receives a read-only std::atomic<bool> and checks it as it goes, and the dialog's Cancel raises that flag. I give it a default implementation on LongWork that never raises the flag, so other implementations still work unchanged. The free function runStoppableLongWork runs the work directly when no LongWork is installed, and in that case the flag also stays down. The search's memo pass and the zip backup will look at this flag. The backup should throw a Stopped ZipError and leave the old archive whole. That is covered elsewhere.

In this file I want a test that pins the contract down from the UI side. A QTimer polls the top-level widgets and clicks the Cancel button of a visible QProgressDialog. It also records whether the override cursor was ever Qt::BusyCursor. The work sleeps in 1 ms steps, for at most 10000 steps, until the flag rises. The test then checks three things: the flag was seen, a busy cursor was seen, and no override cursor is left once the work returns. The last part calls runStoppableLongWork with nothing installed and checks that the flag is never raised.